The Find dialog's code is hard to read and maintain. The class and every control inside it carry opaque, numbered names such as Edit1, ListBox1, RadioButton1/2 and BitBtn1/2, and the handlers are named after those controls rather than after what they do. Anyone reading the search, keyboard-navigation or accept logic has to keep translating the names in their head. I want the dialog, its controls and their object names to say what they are: search field, match list, search-style choices, Go and Cancel. The dialog must behave exactly as it does today.

Today the dialog is a QDialog subclass called TPagesDlg5. It sorts the database entries once at construction and builds a line edit, a list widget, two radio buttons and two push buttons. Each control's object name is the same as its member name: "Edit1", "ListBox1", "RadioButton1", and so on. The labels are "StaticText1" through "StaticText3". Edit1Change filters the entries by the typed text, matching either the start of the string or anywhere in it depending on RadioButton2. BitBtn1Click accepts the selected row. An event filter on the edit forwards Up, Down, Page Up and Page Down to moveSelection, and Enter with nothing selected picks the first match. None of that logic is wrong. The only problem is that the names carry no meaning, so reading it means constantly mapping RadioButton1 to "start only" and BitBtn1 to "Go".

The plan is a pure rename with no change in behaviour. The class becomes FindDialog. Members become m_searchField, m_matchList, m_startOnly, m_anywhere, m_goButton and m_cancelButton. Edit1Change becomes searchEdited, and BitBtn1Click becomes acceptSelected, since it is wired to both the Go button and double-click. I also rename the object names, for example "searchField", "matchList", "searchStartOnly", "goButton" and "searchLabel". Leaving the old strings in place would keep the numbered vocabulary alive wherever widgets are looked up by name. I am deliberately keeping the persisted setting field pgsdl5sort as it is. It probably ties to a stored settings key, and renaming it would risk losing users' saved search-style choice. I am also leaving UpdateGo, SearchStyleClick, Chosen and moveSelection alone. Their names already describe what they do, and keeping this step narrow keeps it easy to review.

The change is not confined to this source file. The header declaring the class and its members has to change to match. Every caller that constructs the dialog and reads Chosen() needs the new type name. Anything that finds these widgets with findChild using the old object-name strings will quietly get a null pointer instead of failing to compile. That covers tests and possibly style sheets, and I need to search the project for "Edit1", "ListBox1", "BitBtn1" and "TPagesDlg5" in string form. The Tables dialog, the Custom Categories dialog and the category editor are getting the same treatment at the same time, so shared test helpers may need updating in one go.

I have to watch the pairing of the radio buttons. RadioButton1 is "start of strings only" and is checked when pgsdl5sort is true. RadioButton2 is "entire strings" and drives the `anywhere` flag in the filter. Swapping these by mistake would invert the search style without any compile error. So m_startOnly must take over RadioButton1's role and m_anywhere must take over RadioButton2's. The layout must keep the "Entire Strings" button above the "Start Only" button. SearchStyleClick must still store m_startOnly->isChecked().

The same care applies in the event filter. The Enter shortcut must still set row 0 and then call the accept path. The mouse-press hook must still refresh the Go button. Both now compare against m_searchField.

Tests should look up controls by their new object names and confirm the behaviour is unchanged. Typing filters the list. Go is disabled with no selection and enabled once a row is selected. Arrow keys in the search field move the selection. Enter with no selection accepts the first match, and Chosen() returns that entry. Clicking "Start of Strings Only" sets pgsdl5sort to true and narrows the matches. A quick check that the old object names no longer resolve would catch any stale references.